The container interfaces report failure through their return values. Swap, Clear, InsertItem, RemoveItem, Append, AppendItem, RemoveLast, Copy, SetCount, Insert and Remove all do this, and so do the insert/remove helpers behind them. Callers can drop those results without any warning, and some do. Copy itself ignores whether emptying the target worked before it appends. I want the compiler to flag every place that discards one of these results. Each caller should then either handle the failure or state on purpose why it cannot happen, so that failed growth or removal stops going unnoticed.

Today the interface methods of IIterable, IIterableModifiable and IArray, the concrete Array overrides and the Detail helpers InsertRaw and RemoveRaw all return an int or int64_t. That value is either a new count or a container code such as kContainerFailed or RESULT_FAILED. Nothing stops a caller from calling SetCount(n) and then indexing up to n without checking that the count really became n. IIterableModifiable::Copy does exactly this: it calls SetCount(0), ignores the result and goes straight on to Append(source). If emptying failed, Copy would append onto stale contents and report success.

The lightest way to make ignored results visible is to mark these declarations [[nodiscard]]. That covers the pure virtuals, the virtuals with default bodies (Clear, AppendItem, RemoveLast), IArray::Append, the Array overrides and the two Detail templates. I also mark the overrides. The attribute on a base declaration does not reliably carry over when a caller calls through the derived type, and the Array overrides are what most code calls directly. I considered changing these to throw, or to return a result type. Either would reshape every caller and every implementation. The codes already carry the information, so the only gap is enforcement.

Copy has to change in this file. It should return kContainerFailed when SetCount(0) returns a negative value, and append only when emptying worked. I check for a negative value rather than a non-zero one, because SetCount returns the new count, which is 0 on success and a negative code on failure. The early return when the source is the target itself stays as it is. The Array::SetCount implementation just resizes the vector and returns GetCount(), so for that type the check never trips. Other implementers may behave differently.

Once the attribute is in place, every call site that drops a result becomes a warning, and each one needs a decision. In the notification distributor, growing a list and swapping a reference into the new slot appears in two places. That deserves a small local helper that checks SetCount against count + 1 and only then takes over the reference. Where it is used, the contained-reference count is bumped only on success. RemoveLast on a list just checked as non-empty can be cast to void with a comment. The same goes for emptying via Clear or SetCount(0), appending to a vector-backed Array, and the string's Insert at its own end. In the variant unpacking, a failed SetCount(count) should return RESULT_FAILED instead of indexing past the end. Other result-returning functions such as Variant's array helpers and Serialize/Deserialize are in the same situation and probably get the same treatment. A few literal 1 and -1 returns nearby could become their named codes while I am there. Any remaining callers across the project still need a look once the build reports them.

One edge case is RemoveLast on an empty container. It computes GetCount() - 1 as a size_t, which wraps to a huge index, and relies on RemoveItem refusing it. Marking it [[nodiscard]] does not change that behaviour. It only makes sure the refusal gets seen. Unsigned wrap-around in the AppendItem index is not a concern, since it passes the count itself and subtracts nothing.

Tests should pin down a few things. Copy from an IIterableModifiable whose SetCount(0) fails must return kContainerFailed and must not append. Copy still returns the current count when the source is the target itself. Copy onto an ordinary Array yields exactly the source's elements. A compile check could confirm that discarding SetCount's result is diagnosed under warnings-as-errors, though that is better left to the build configuration than to a unit test.